Several test and measurement programs each build ARC archives by hand: they write the header, the 64-byte name fields, the per-record fields, the data offsets and the payloads with their own little-endian helper. The copies already disagree in small ways, such as how a name field is padded. Each program should instead describe the archive it wants as a list of entries (name, type code, payload) and let a single shared piece of test support produce the bytes. The archives they produce must stay the same.

Right now `BuildArchive` writes "ARC\0", a version of 7 and `kEntries` as two-byte values. Each record then gets a 64-byte name field padded with NULs, a type code of 0x1A or 0x20, the stored size, the constant 0x40000000 and an offset counted from `dataStart` (8 plus 80 bytes per record). Every record carries the same eight-byte empty zlib stream, and the payloads come after the directory. The archive test for 32767 nested entries carries its own copy of `PutLE` and the same layout logic. That copy pads names by counting double-byte characters, not bytes, and writes 0x40000001 because its original size is 1.

I'll move the encoding into one shared helper in the test support code. It takes a plan of records, each with a name, a type code, data and an optional original size. It works out the directory size and the offsets itself, which removes the two copies of that arithmetic. I'm not factoring out only `PutLE`, because the real duplication is the layout knowledge, not the integer writer. Both callers should then shrink to a loop that fills in records.

The output must match what each program writes today byte for byte, or the measured figures stop being comparable. The names here are plain ASCII, so byte-based and character-based padding give the same result. The other test, though, needs padding that counts double-byte characters. The flag word needs care too. Here the original size is never set, so leaving it unset should probably still produce 0x40000000. I need to confirm that default in the builder. A test should check the builder's output against the old hand-built bytes for one grouped and one scattered archive, and for a record with a double-byte name and an original size of 1.